Plain-text print jobs, such as the duplicata bills, always go to the configured printer command, even when the host has been asked to capture the print with --text or --escp. The reference host therefore cannot record those jobs the way it records reports, and tests need a real printer command. Captured runs should receive the plain-text jobs in place of the printer. When nothing that was asked for can hold them, the run should fail clearly. When a send fails because the command is missing, the error should say where that command is configured.

Today EnviaTextoImpressora encodes the lines with CodificaTexto and then always splits impressora.Comando and runs it as a process. It pays no attention to rdprint::OutputRedirect, even though that is how reports already get captured. So a run that asked for --text or --escp still sends duplicata bills to lp. The only error it can produce is about the command itself, and a missing /nao/existe/lp gives no hint about where the command comes from.

My plan is to check rdprint::OutputRedirect::Current() before starting the process. If a sink is installed and its WriteText accepts a job of the original lines plus the encoded bytes, the function returns without running anything. I could have made any active redirect swallow the job. But a sink that only keeps reports, like a plain RecordingSink, should still leave the job to the command, so WriteText needs to return a bool that says whether the sink took it. That probably means Sink gains a virtual WriteText that returns false by default; I still need to confirm how rdprint defines it. The host's Outputs::Recorder overrides it to keep the jobs. Outputs::Write then refuses when jobs exist but neither --text nor --escp is set. It appends the jobs' text after the reports, separated by a form feed, and appends the raw bytes to the escp file. For the error message I'll add a line naming TALVO_TEXT_PRINTER_COMMAND and TALVO_TEXT_PRINTER_QUEUE to the failure text for a command that cannot start.

For edge cases, the bytes handed to the sink must be exactly what the printer would have received: CP1252 encoding, CRLF line endings, and control sequences like ESC 0x12 kept intact. When the run only asked for cells, it should fail rather than drop the bill without a word.

In this test file I'll extend the missing-command case to check that the message mentions both the path and TALVO_TEXT_PRINTER_COMMAND. I'll add a sink that accepts text jobs and assert that Runs() stays 0, that the lines come through unchanged, and that the bytes equal "A\xe7\xe3o\r\n\x1b\x12\r\n". Then, with a reports-only RecordingSink, Runs() should become 1.